On systems without Tahoma, or with a wider fallback type, several texts in the game's small message windows are clipped or crowded. The congratulations window's "Funds: $" caption can collide with or drift away from the funds amount beside it. The game-over window's sad picture and large "GAME OVER" heading also sit awkwardly together. Each text should stay whole inside its place whatever fonts the player's system has. The funds figure should follow straight after the dollar sign, and the game-over header should be evenly arranged.

Right now the `text` helper builds a QLabel, scales its font by the given factor and sets its geometry from twips. Nothing checks whether the text fits. The layout assumes a narrow type. Since the town font no longer forces a list of narrow family fallbacks, a wider substitute can overflow a label and cut words off. I want `text` itself to shrink the font in half-point steps while `heightForWidth` at the label's width is larger than its height. I'll stop at 6 points so a hopeless case can't loop forever or become unreadable. Putting the loop in the shared helper covers every window that uses it. It mirrors the separate fit-text helper another window uses, which also shrinks type step by step.

The frmWOW funds row is a special case. "Funds:    $" sits in a fixed 1080-twip box, and Label13 starts at a fixed 2280. With a different font the dollar sign and the number separate or overlap. I'll keep a pointer to Label14, turn off word wrap and call `adjustSize` so its width matches its text. Then I'll move Label13 to start just past Label14's right edge and keep its own y. Turning wrap off comes only after `text` has returned, so the shrink loop has already run on Label14 by then.

For frmEnd I'm only adjusting twip coordinates. The picture becomes smaller and moves slightly right and up. The GAME OVER label starts higher and gets more height, so the 2.0-scaled heading has room before shrinking kicks in. A test should check that every `text` label's height-for-width fits its height, or that the font reached the 6-point floor. It should also check that Label13's x equals Label14's right edge plus one.